The scenario "poke" command cannot put a NaN or infinite value into a vehicle's float fields: the ratio slots, maxvel, initmaxvel, rpm and throttle. A game with a broken vehicle can hold exactly such values in its memory, so scenarios need to reproduce that state to check how the host copes with it. The float fields of poke should accept the words "nan", "inf" and "-inf" as well as ordinary numbers, and every other value should be read just as it is today.

Today each float field of the poke command writes static_cast<float>(ParseNumber(args[2])) through v.Set<float>. This happens for the ratioN slot (bounds-checked against l.ratioSlots), maxvel, initmaxvel, rpm and throttle. I don't know for certain how ParseNumber handles "nan" or "inf". The display-format tests probably cover a different parser, and they reject those words. So scenarios have no reliable way to plant non-finite floats, even though a broken vehicle in the real game can hold them.

I'll add a small helper next to the command. It checks the exact words "nan", "inf" and "-inf" and returns quiet_NaN, infinity or its negation from std::numeric_limits<float>, which needs the <limits> include. Anything else falls through to the existing static_cast<float>(ParseNumber(word)) path, so current inputs and their errors stay as they are. Another option is to loosen ParseNumber itself, but other commands share it. Non-finite values should only be allowed where the point is to simulate corrupted memory. The gear field stays on ParseInt with its 0 to 0xFFFF range, because an integer has no NaN.

For edge cases, the match is exact, so "NaN", "+inf" and "infinity" still go to ParseNumber and get whatever it does with them today. "-nan" is not special-cased. The sign of the NaN does not matter here, because the point is a non-finite value in memory. A test should poke each of the three words into one of these fields, for example maxvel or a ratio slot. It should then read the stored float back and check isnan, or +inf and -inf. It should also confirm that a plain number still round-trips and that an out-of-range ratio slot is still rejected.